Image size limits are defined twice: the codec code has its own maximum side and pixel budget, and the button renderer has a separate maximum side. The two can drift apart, and so can the checks built on them. An empty picture and an oversized one also give the same error. There should be one shared definition of how large an image may be. Codec errors should tell an empty picture apart from a too-large one, and button rendering should give a clear reason when it produces no image.

Right now this header holds a CodecLimits namespace with MaxSide 16384, a 2^26 pixel budget, allowed() and sizeText(). The button renderer keeps its own maxSide and an isDrawableSize check that only tests the sides, not the pixel count. I want a single ImageLimits header that both of them include, so I remove CodecLimits from this header and include ImageLimits instead. Callers that used CodecLimits::allowed and sizeText need to move over to it, and I still need to find them. For the errors, I add a PictureEmpty code next to PictureTooLarge. I also add a setCodecSizeError(path, width, height) helper that picks the right message, so every decoder stops building its own text.

The renderer gets an errorString(). When its Normal state failed, it reports the 0 x 0 case as "not rendered: the normal button of this caption failed". When a caption is too long for a variable-width button, the message names the width limit. One test has to change its expected text for the 0 x 0 case, and the size-error messages need tests too.